When the saved start-up music cannot be played, for example because the file was removed, the program reports it at every single start. That gets tiresome quickly. It should be reported once, and later starts should stay quiet. The saved song must stay saved. Once the user saves, deletes or chooses music again, a bad saved song should be reported again.

A related problem: turning a registry flag on can fail partway. When that happens, the flag can be left looking on even though an error was raised. A failed attempt should leave the previous state.

Right now SetMusic only writes "music"/"music" and DeleteMusic only removes it. Nothing in the settings records that a start already failed to play the song, so the guarded autoplay at start-up reports the same error every time. I'll add an "unplayable" key in the same "music" section that holds the path of the song that failed. Storing the path rather than a yes/no marker means that if a different song ends up saved, its failure is still reported. The start-up code only needs to compare the marker with the current file name, and to set the marker when playing fails.

Keeping the marker in the "music" section lets SetMusic and DeleteMusic clear it along with the song. Saving or deleting music therefore re-arms the report without the callers having to remember. Choosing music through the dialog also clears it. That clear probably should not block the choice if the ini is not writable, so the caller swallows errors there.

SetFlag has a separate problem. The existence of the registry key is the setting, since turning a flag off deletes the key. If OpenKey creates the key and WriteString then throws, the new key stays behind and the flag reads as on despite the exception. Before opening, I'll note whether the key already existed. On a write failure I'll close the key, delete it only if I created it, and rethrow. A key that was already there is left alone.

Tests should pin down three things. A missing saved song is reported on the first start and is silent on the next, while Music() still returns it. The report returns after music is chosen again. A failed flag write leaves the key absent when it was absent before.